The argument matcher for our native methods has no notion of keyword-only parameters. Every parameter can currently be filled by position. An upcoming method, DAT.authorize(), needs a `leeway` parameter that callers must pass by name. Passing it positionally should be rejected with the usual "takes N positional arguments but M were given" error, and that count should not include keyword-only parameters.

Right now match_args rejects extra positionals only when the given count exceeds the total number of slots, so each parameter can be supplied by position. too_many_positional builds its message by counting required parameters across all of sig.params and comparing that against sig.params.size(). Once Param carries a keyword_only flag, with keyword-only parameters coming last, both checks have to look only at the leading run of parameters that are not keyword-only. I'll add a small helper, positional_count, that walks params until it reaches the first keyword-only one. A scan that counts every keyword_only entry anywhere in the list would also work. Walking the prefix matches the ordering rule and keeps the helper trivial.

In the message, both the "takes N" and the "from R to N" forms should use the positional count. The required tally should be limited to that same prefix, so a required keyword-only parameter doesn't skew the range. Given that the declared ordering is respected, the slot assignment loop stays within positional bounds once the check passes. Keyword matching is probably unchanged and still fills keyword-only slots by name, but I'll confirm that. Tests should cover three things. First, authorize with four positionals is rejected and the message says "takes from 2 to 3". Second, leeway passed by keyword is accepted. Third, existing signatures without keyword-only parameters produce the same messages as before.